The `pim` command line can capture, edit and pick colours, but it has no way to open the capture history or the preferences window. Users who want to reach these without the menu bar item should be able to run `pim history` and `pim preferences`.

Today `parse` accepts `area` and `pick-color` as commands that take no arguments and turns them into a `Request` holding only the command name. Any other word, `history` and `preferences` included, falls through to later branches and probably ends up as an error. The usage text also lists only the capture, edit and colour commands. The simplest fit is to add the two new words to the same no-argument branch, so that stray arguments are still rejected the way they are for `area`. I also add a usage line for each, in French to match the existing lines.

On the instance side, `handleRequest` has to route these commands to `StatusItemController::showHistory` and `showPreferences`. That means passing the status item in. It also means installing `server.onRequest` only after `statusItem` has been built, so the lambda can capture it by reference. Tests should check three things: both words parse with no arguments, both fail when given an extra argument, and the help text lists them.